Building the bounding box of a batch of line traces and of a batch of material lookups costs more than it should. Every coordinate of every point goes through the standard library's fmin and fmax, which compile to out-of-line calls here. These loops run on every batched query, so the per-point call cost adds up. The box should be exactly what it is today, including how NaN and equal values are handled, just computed without those calls.

In TraceBatch and World_GetMaterial, I grow lo and hi over every finite point, skipping both ends of a trace if either end is non-finite, using std::fmin and std::fmax, once per axis and once per point. Those are library calls in our build, so a batch of n traces makes about twelve calls per line just to get its box. The math header now has inline Real64_Min and Real64_Max. They follow fmin and fmax: a NaN argument gives back the other one, and equal arguments give back the second. The cell index in the cube code already uses them to grow bucket boxes. Swapping them in here keeps the results bit-for-bit, so whatever the trace and material walks do with lo and hi downstream should be unaffected. A plain ternary min would be simpler, but it could differ on NaN and on the order of equal or signed-zero values, and I would rather not reason about that case by case.

The IsFinite guard already skips non-finite points. The starting values of lo and hi (probably infinities) are set before the loop and stay as they are. The other loops that still call fmin or fmax need a look later. A test should run batches that include skipped non-finite points and coordinates differing only in the sign of zero, and check that the resulting lo and hi match what fmin and fmax produce.